The test sources have drifted from the project's formatting style. Include lists are out of order, some lines run well past the column limit, trailing comments use varying spacing, and one nested loop body is not indented under its loop. Running the formatter over these files therefore produces a large unrelated change, and that noise gets mixed into real reviews. The BOM export test and its neighbours should be brought to the formatter's output so they stay clean from now on. No test may change what it checks: the same cases, strings, bytes and expectations must remain.

The BOM export test behaves correctly, but its layout does not match what the formatter emits. In the include block, "qx/path.h" and "qx/whole_files.h" sit above "qx/files.h", and <functional> comes before <filesystem>. Several table entries in AFailedOverwriteKeepsTheOldWorkbookAndMirror pack a whole lambda onto one very long line. A few EXPECT_EQ calls and the _exit expression in the forked child also overrun the limit. Trailing comments such as the one after `long_name += "\xc3\xa9"` and those in the Case struct have three spaces before the slashes. The loop in WorkbookNamesAreTextWithinTheLimit puts its body on the same line as the while.

The fix is to accept the formatter's output as it stands rather than hand-pick a layout. Any manual tidy that differs from the tool would just be undone by the next run. So I sort the includes alphabetically within each block, keep quoted and angle-bracket groups apart where they already are, and wrap long calls so arguments align under the open parenthesis. Each multi-line lambda in the case table goes onto its own lines, with the trailing `false` field on a separate line. The same pass applies to the sibling test files. The pocket test has `<string>` and `<utility>` stuck between "qx/" headers, and its inner `for (int mode ...)` body sits at the outer loop's indentation. The draft and BOM-field tests have misaligned trailing comments and overlong assertions. That work is the same kind of change, so it belongs in the same effort.

Two string literals need care, because wrapping a literal can change its bytes. The long Cyrillic project name in AnyProjectNameGivesASheet gets split into two adjacent literals. The break has to fall between complete escapes, after `\xD1\x80`, with the next piece opening on `\xD0`. Adjacent-literal concatenation then yields exactly the original byte sequence, and the expected sheet name stays untouched. The second literal is the non-UTF-8 material value, written as `"S\xe9" "C"`. It is already two literals on purpose: without the break, `\xe9C` would be read as a single hex escape. The formatter puts each piece on its own line, which keeps them separate. I must not merge them back into one literal while tidying.

Wrapping a ternary or a logical condition changes no evaluation order. The `_exit(status != 0 && count_entries(...) == 1 ? 0 : 1)` expression keeps its precedence when `? 0` and `: 1` move to their own lines. In the pocket test, the wrapped `&& r.plate_body == NULL_TAG` stays the same condition. Re-indenting the nested loop there is only a whitespace change, because the braces already delimit the body.

Comments stay with their lines. In the BOM-field test, the formatter aligns the trailing comments on consecutive `define` calls into one column. In the pocket test it does the same for the two comments closing the inner loop. Elsewhere a single space before `//` is enough.

There is nothing new to test. The check is that the suites build and every case passes as before. It is also worth confirming that a second formatter run over these files changes nothing, which shows the layout has reached a fixed point. I'll compare the two rebuilt literals' bytes with the originals to be sure nothing shifted.